The audio compatibility layer can load, play and stop module songs and MPEG streams, but it cannot pause them or move their playback position. Callers that expect the FMOD-style calls for pausing a song or a channel, asking whether it is paused, jumping a song or stream to a position, seeking a stream by milliseconds, and reading a stream's current position get nothing today. The game's music front end needs these to pause and seek music. Seeks should be quick during live play. An offline render should stay exact to the sample.

Today this layer keeps songs and streams in `layer->songs` and `layer->streams` and hands out raw pointers. It can open, play, stop and close them, but nothing reaches the mixer's pause or seek side. The music backend is gaining `setPaused` and `setTime` and is starting to track the channel each stream last played on. So I need FMOD-named entry points to forward to. I'll keep to the existing pattern: each call first checks that `layer` exists and that `owns` finds the handle in the right container, and returns false or 0 otherwise. That way a stale or foreign pointer never reaches the mixer.

Songs are paused through `layer->mixer.channelOf(song)`, because the mixer pauses by channel. Positions go straight to `mixer.seek` with the song or stream pointer. `FSOUND_SetPaused` and `FSOUND_GetPaused` take a raw channel, so they only guard on `layer`. Range checks on the channel are probably the mixer's job, and that still needs a look. `FSOUND_Stream_SetTime` converts milliseconds to frames at `layer->mixRate` with `std::round` and then reuses `FSOUND_Stream_SetPosition`, so the ownership check lives in one place. It needs `<cmath>`. Negative milliseconds are rejected before the cast to unsigned, because the cast would otherwise wrap. The position getter casts `positionOf` down to unsigned.

Exact MPEG seeking means decoding up to the target frame, which costs time during playback. So when a stream opens I set `setQuickSeeks(layer->realTime)`. Real-time output gets fast, slightly approximate seeks, where a listener can't hear the difference. Offline renders stay sample-exact. Tests should check several things:
- An unknown handle returns false or 0.
- A pause round-trips through `GetPaused`.
- `SetTime` with a negative value fails.
- `SetTime(1000)` lands on exactly `mixRate` frames in a non-real-time render.
- The position getter reflects a seek.